When a project made by the linked (A2004) edition is opened in the standalone edition, the project has nowhere to store viewer colours. Choosing a background or foreground colour from the menu in that case should still work for the current session. The menu item should be ticked and the viewer should use the colour. The user should be told once, with no repeat for each later choice, that the colour is not stored in the project. Applying the options dialog afterwards must not undo these session choices, for example by rereading colours from a project that has none.

The existing test ColourItemsStoreTheirCodes covers a project that stores colour codes: choosing a colour item writes the code and the viewer picks it up. A project built by the linked edition from that edition's program defaults has no such storage. I still need to confirm what the colour items do against such a project today. They may fail to tick, may show no colour, or may complain on every click. The options dialog's Apply also rereads colours, then reticks the menus and reloads the drawing. Against a project with no colours, that refresh would probably wipe out whatever the user picked for the session.

The behaviour I want has four parts. The session value is held in the standalone state as ViewerForeColor, while the background is read from the viewer's BackColor. The menu check follows that session value. A single message box, kProjectKeepsNoColours followed by the line saying the colour holds for this session only, is raised the first time per project and not on later choices. The Apply path must take the session colours when the project keeps none, and must not reset them to defaults. The prompt could be raised on opening the project instead, but the user only needs to know at the moment a colour is chosen. Showing it on the first choice keeps opening quiet.

The test builds a system database as A2004, creates a "Linked" project, then switches to the standalone edition and opens that project through the recent-projects history. It expects exactly one message box across two choices, mnuBlack then mnuFYellow. After those choices both items are ticked and ViewerForeColor is 2. It then opens the dialog for the project, toggles chkAutoInvert so that Apply has something to save, and applies. After Apply it checks that no further prompt appears, that BackColor is still black and ViewerForeColor is still 2, and that both items stay ticked.